The graph and map windows each recompute the record group positions and asymmetry tables themselves. After the records change, the main window has to remember to reload each window by hand. The maps window does not refresh on its own at all. Every open data window should stay current with the records after any change, and the costly group analysis should run only once.

Right now SmoothedGraphsWindow calls ComputeAsymmetry on the database in its constructor and again in ReloadData. The daily graphs and maps windows each call ComputeRecordPositions for themselves. MainWindow::ShowChangedRecords invalidates m_ctx.Groups, warms its asymmetry, and then calls ReloadData directly on the daily and smoothed windows. So the same analysis is repeated, and freshness depends on the main window knowing every window.

I'll have the smoothed window read m_ctx.Groups.Asymmetry(m_ctx.Db), which is the cached table that MainWindow already warms. It will also subscribe to m_ctx.Events' DataChanged and reload only when AltersRecords(change) holds. The other windows get the same treatment, and the direct ReloadData calls and the Invalidate call leave ShowChangedRecords. I need to check that the Groups cache notices record changes by itself. If it doesn't, windows would read stale tables. Order matters too: the cache must be current before any window's handler runs. A test should edit a record with the smoothed window open and confirm the asymmetry updates. A change that doesn't alter records should not trigger a reload.